The in-memory IBStream used in the VST3 bundle tests, the kind of stream a host hands to getState and setState, lives inside this one test file as a private helper in an anonymous namespace. Other VST3 test files need the same stream to round-trip plugin state, and at present they would each have to copy it. We want one shared definition that any VST3 test can include. Its behaviour must stay exactly as it is today, so this test file keeps working unchanged while new tests reuse the same stream.

Right now this test file defines `MemoryStream` in its anonymous namespace as a final subclass of IBStream. It holds a `std::vector<char>` of bytes and an int64 position. `read` copies out whatever is left, clamped at zero, and never fails. `write` grows the vector when the write runs past the end. `seek` handles kIBSeekSet, kIBSeekCur, and treats every other mode as relative to the end. `queryInterface` returns kNoInterface, and addRef and release both return 1, so the object is only ever used on the stack. The anonymous namespace is the problem: nothing outside this translation unit can use the class, and other VST3 tests probably want it for state round-trips.

I plan to move the class, unchanged, into a header named Vst3MemoryStream.h under the `velmo_test` namespace. That namespace already holds `IPluginCompatibility`, so it fits. Then I include the header after the pragma block that closes the SDK diagnostic suppression and add `using velmo_test::MemoryStream;` next to the existing using-declaration. That way every call site in this file keeps compiling under the same name. A header-only class is enough here because the whole thing is inline virtual overrides. A shared source file would add build plumbing for no gain. The header has to pull in what the class needs on its own: the IBStream definition, `<vector>`, `<cstring>`, `<algorithm>`. It also needs the Steinberg names qualified or brought in, because it can no longer count on the using-directives in this file. It probably needs its own diagnostic suppression around the SDK include too.

I'm not changing any behaviour, so the existing getState/setState tests are the check. They should pass exactly as before. It is still worth confirming that a second test file can include the header without ODR or warning problems.